Loading a skeleton chunk with many bones uses far more memory than the skeleton it produces. Today the loader first copies every bone record and all the names into its own buffers. Then, while it builds the bones, it keeps a lookup entry of about 24 bytes per bone. A large or hostile file can therefore push peak memory well above the size of the final skeleton. Loading should take little beyond the skeleton's own storage. Every record must still be checked against the chunk's bytes before the first bone is built. Bones with duplicate IDs must keep attaching to the first one in depth-first order.

Right now ReadSkeletonChunk reads every record into a vector of TPackedBone, which is 8 bytes a record, and appends every name to one string. Only then does it call BuildBones. BuildBones adds each bone to its parent's list. It also records a TNode in TBoneIndex holding a pointer to the bone, the parent node, the depth and the sibling position, which comes to roughly 24 bytes a bone. The index finds a parent by ID as the first bone with that ID in pre-order, and Before compares two nodes by climbing to a common parent and comparing Sibling. So at peak the loader holds a copy of the file's records, the index and the skeleton itself.

The skeleton's bones are becoming handles into one table owned by TSkeleton, reached with Bones(N), with SetName and SetBoneID in place of the old fields. That lets me drop most of the index. BuildBones starts on an empty skeleton, and it already asserts that RootBones is empty. So the bone built from record I is the skeleton's bone I, and node N can simply be bone N. I don't need to store a pointer: Skeleton.Bones(ParentNode).AddNew() gives the parent's list directly. I don't need Sibling either. Children of one list are appended in creation order, so among siblings the smaller node index comes first, and Before can end with X < Y once the two climbs meet under the same parent. Roots share parent -1, so the same comparison holds for them. Depth fits in a uint16_t because the builder stops at kMaxSkeletonDepth, and a static_assert pins that bound. With a 4-byte parent index that leaves 6 bytes a node. FFirst stays as the table of all 65,536 IDs, since IDs come from 16-bit fields.

For the records, the obvious option would be to keep the packed copy and only slim the index. But the stream can be re-read. The first pass only skips: the IDs are covered by the up-front CheckLeft of BoneCount times kMinBoneRecordSize, and each name is skipped by its length, which probably checks the bytes left the way CheckLeft did. That pass totals the name bytes. Then I seek back to Start and read each record again inside the BuildBones callback, reusing one Name buffer. At the end I set the position to End, so the caller sees the stream where it was before. Knowing the count and the total name length up front also lets me call Skeleton.Reserve(Count, NameBytes) once. BuildSkeletonBones sums the names of its records the same way.

There are a few edge cases. A negative name length was treated as empty before. The second pass must agree, so it resizes to max(Length, 0). The overflow check on the total name length, which throws "Bone names too long" past the uint32_t limit, moves to after the first pass, when NameBytes is known. A name that runs past the chunk's end must fail during the first pass, before any bone exists. A missing parent now shows up as NodeOf returning -1 and raises the same assertion as before, and the depth check still applies before a child is added.

Other code has to follow the handle-based bones. Tests that took TSkeletonBone& and assigned BoneID, Name or GlobalMatrix as fields need to use the setters and accessors, and BoneByID now returns an optional handle instead of a pointer. The skeleton's own walks and storage belong to that other work, and I should check they agree with "node N is bone N".

Tests should pin down three things. First, a truncated second name fails with no bone built. Second, duplicate IDs where a later-created bone comes first in pre-order: a second root whose child has ID 7, then a bone with ID 7 under the first root, then a bone whose parent is 7. That last bone must attach under the first root's 7, not the one created earlier. Third, the existing container cases still produce the same trees.